Layer borders are drawn in the wrong place. A border should sit entirely inside its view's bounds, cover the outermost pixels at the edge and sit above the subviews. Now that the painter keeps strokes inside the rectangle it is given, the renderer's own inset shifts the border inward by half its width. Rounded corners also get a radius that no longer matches. Fading the border with the view's alpha should keep working.

Today `drawBorder` insets `bounds` by half the border width. It also shrinks the corner radius by the same amount and returns early for a non-positive width, a transparent color or an empty inset path. That made sense while strokes were centred on the path. The painter now keeps strokes inside the rectangle, so the inset is applied twice and the border starts `width / 2` in from the edge. I'll pass `bounds` and the layer's own `cornerStyle()` straight to `strokeRect` and `strokeRoundedRect`, and leave the inside placement to the painter. Dropping the early returns means I still need to check that the `drawsBorder` condition in `drawHierarchy`, or the painter itself, handles a zero width, a fully transparent color and a rect smaller than the stroke.

I'm also changing how the alpha is applied. `drawHierarchy` now copies the whole `Layer` just to fade its border color by `partAlpha`. I'll pass that factor into `drawBorder` instead, and it will scale the border color's alpha itself, with no copy. A headless render test should use an unclipped 20×20 view with a 2-point blue border and an overhanging green subview. It should check that the outermost edge pixels, such as (10, 20), are blue, and that the far corner (29, 29) is blue above the subview. The centre should stay transparent. With `clipsToBounds` on, the overhang should disappear outside the bounds but still show inside.